The syntax-tree arena keeps its own copy of the code that maps size-aligned blocks from the system. Other parts of the core now need the same kind of block, and that logic should exist in one place. The arena also tracks every attribute record in a separate heap-grown list just so reset can destroy them. That list costs heap growth as records are made, and it needs care so that a record is never left out of it. I want the arena to find all its records from its own storage, with the same destruction behaviour as today.

Right now the arena has a file-local mapBlock that maps twice blockBytes, trims both ends so an aligned block remains, and asks for huge pages. The destructor pairs it with a plain munmap. The same trim-and-advise pattern is wanted elsewhere; the code node pool in core needs aligned 2 MiB blocks. So I'll move it to a shared mapAlignedBlock(bytes) and unmapAlignedBlock(block, bytes) in core and have addBlock and the destructor call those with blockBytes. The block size and alignment the arena relies on stay as they are.

The bigger part is the attribute records. Today attributesOf reserves room in records_ first, allocates size plus alignment slack from the arena, aligns the storage to kRecordAlignment, constructs the record, and pushes {pointer, nonterminal}. Reset walks that vector and destroys each record. The records already live inside the arena blocks, and the arena already has compact 32-bit references for any unit. So the list can be an intrusive chain. I'll put a small RecordHeader in front of each record holding the next record's reference, with 0 meaning none, and the nonterminal. The arena keeps only firstRecord_ and lastRecord_. Appending at the tail keeps destruction in creation order, which matches what the vector loop does today. Reset reads header->next before destroying the record behind the header, then clears both ends.

Layout needs care. The arena cuts 4-byte units, so I'll factor the "round up to the next 8-byte boundary" step into headerAt(unit), and take the record as header + 1. A static_assert that sizeof(RecordHeader) equals kRecordAlignment keeps the record itself 8-aligned. The allocation becomes sizeof(RecordHeader) + size + kRecordAlignment - kAlignment. The alignment shift is at most 4 bytes, so header and record fit. A node's record slot now stores the reference of the unit the header was cut from. Both the lookup path and reset go through nodeUnit(reference) and headerAt, so they agree. I'll pull nodeUnit out of nodeAt so the reference arithmetic exists once. A stored reference should probably never be 0, because the start of each block holds the block header. That needs a quick check, since 0 means "no record" both in the slot and in the chain.

Failure ordering gets simpler. The old code reserved vector space before constructing, so a push_back could not fail after construction and leave a record that reset never destroys. With the chain there is no allocation after construction. I write the header and link it only after constructAstAttributes returns. If the constructor throws, the units stay unused in the block and nothing half-built is in the chain. The old explicit ASAN_UNPOISON of the storage goes away. I'm relying on allocate already unpoisoning the full span it hands out, since the addBlock comment says only storage handed out is readable. I should confirm that allocate covers the header bytes too.

Elsewhere, the header declaration swaps Record and records_ for RecordHeader, headerAt, nodeUnit, firstRecord_ and lastRecord_. The arena's <sys/mman.h> include goes, replaced by the new core header. The shared mapper needs bytes to be a power of two for its mask to work, which blockBytes already is, as the kUnitBits static_assert shows.

Tests should pin down four things. Every attribute record is destroyed exactly once at reset and at destruction, in creation order, across more than one block. A second attributesOf call on the same node returns the same 8-aligned pointer. After a reset, new records start a fresh chain and the old ones are not destroyed again. An ASan build shows no poisoned access to headers or records.